DialogRuntime now needs a file-system dependency passed in at construction, and this standalone screenshot/driver program no longer builds against it. It should build again and keep its behaviour: loading the dialog file, filling it from variables, and driving it exactly as before.

This small main parses name=value arguments into variables with DefineVariable. It then builds a pkw::forms::DialogRuntime from pkw::Engine() and an options brace list: the folder, a silent check that returns false, and an empty slot. After that it calls LoadDialog("0", file) and FillDialogFromVariables("0"). The runtime's constructor now also takes the file-system access it should use, between the engine and the options, so this two-argument call has to change. The same holds for every other test that builds a runtime, including the flash-frame, page-window, pool, stock-pages, page-states and controls tests.

I'll pass pkw::test::SystemFiles() from test_helpers_win.h, which is what those other tests use. That way the program reads the real disk through the same shared helper. I don't want to write its own adapter here, because this program has to touch actual files on disk like before. No new test is needed. What matters is that it compiles, and that the dialog it loads and drives comes out the same as it did before.